The COLLADA reader frees document memory in several scattered places: the destructor, the start of Read, after the walk, and the per-element text release in primitive reading. Each place calls libxml directly on mDocument or on individual nodes. Document lifetime and the freeing of parts of it should be owned in one place, so that none of these paths leaks, frees twice, or drifts out of step with the others.

Today the reader frees the document in three places with xmlFreeDoc: the destructor for a document a failed read leaves behind, the start of Read before a new parse, and the point after a successful walk, just before the scene-wide passes. ReadPrimitives also calls ColladaReleaseText, which unlinks and frees the text and CDATA children of an element once its indices are read. Ownership is spread across free functions and raw calls, so any new path that drops the document has to remember the same steps. I want a ColladaXmlTree member, mTree, to own the tree. Read will call mTree.Clear() and set mDocument to nullptr, both at the start and after the walk. The destructor then frees nothing directly, because the member's own destruction takes the tree with it. ReadPrimitives will call mTree.FreeTexts in place of ColladaReleaseText, which I can then delete along with its declaration.

FreeBlankBefore loses its static qualifier because it probably needs mTree too. ReleaseElement and FreeReleased probably free nodes as well, so they still need a look to route through mTree. mDocument is kept only as a view of the document while it is read. A test should run a failed read and then a successful read on the same reader, then destroy it, and check that nothing is freed twice or leaked. It should also confirm that <p> and <vcount> texts are still freed after their numbers are read.